The import preview's section headings, such as "Will be skipped (1)" for tracked rows, are written as fixed English text. Other languages cannot translate them, and counts cannot take the right singular or plural form. They should be translatable and agree with their counts in languages that need it, like German "Wird aktualisiert (1)". Other screens are getting the same treatment for their category names, cycles and spoken labels.

The import preview builds a map of section titles keyed by section, and for the tracked section the heading depends on whether updatesTracked is set: "Will be skipped" or "Will be updated", followed by the count in parentheses. If the count is simply glued onto a fixed label, no catalogue can pick a singular form for a count of 1. I want the whole heading, count included, to go through tr() with %Ln and the count as the numerus argument, so a translator supplies one form per plural. Splitting the label from a separately appended count would look simpler, but it rules out exactly that agreement, so I'm not doing it.

The English output has to stay the same, so the test first pins "Will be skipped (1)" with no catalogue installed. Then, with updates switched on and a scoped TestCatalogue installed that maps "Will be updated (%Ln)" to a German plural and singular, the tracked title should read "Wird aktualisiert (1)". Scoping the catalogue in a block keeps the apply assertions after it in English. The other sections' titles probably need the same treatment and still want a look.